When a section's lowest bar lies above the pivot depth, for example a beam reinforced on one face only and turned so that face is compressed, the strain path stops on a top-fibre plane instead of uniform compression. That direction's interaction curve then never reaches the section's full squash load. Every direction should end in uniform compression.

The surface should also refuse degree or ratio divisions below 1, and point counts too large for an int. Its strain-span and non-finite-force errors should be whole lines ending in a newline. Option errors stay as they are.

Today the deformator follows two pivots along the path. First it pivots about the top fibre, taking the lowest bar's strain down towards the overcompression value -E. Then an interior pivot at the pivot depth brings the plane to uniform compression -D. When the lowest bar sits above the pivot depth, E exceeds D. For the path section with bars down to 0.2, E is 25 and D is 20, in units of 1e-4. The code then has no interior pivot: the top-fibre pivot runs to the end of the path. Ratio 1 gives xTop -0.0035 and xBot -0.002, and the length stays the 255 of the limits. So the last point of such a direction is not the uniform compression the surface promises. A beam with bars on one face only shows this in every direction that compresses that face.

I want the path to go on instead. The top-fibre pivot continues until the bar strain reaches -E, which the new comment places at zero strain at the concrete bottom. After that the interior pivot raises the plane to -D everywhere. The path grows by 2 (E - D), giving 265 for the 0.2 case. I prefer this to forcing the last ratio onto uniform compression. Forcing would make the plane jump between the last two ratios. Extending keeps the path continuous, and it reuses the interior pivot the code already has.

Because of this, the length now depends on the direction, so deformationMaxLength has to follow the angle. Turning the same section by 180 degrees puts its lowest bar at 0.6, below the pivot depth, and the length must fall back to 0.0255. Where E is at most D, the length should equal the limits' length bit for bit, so that existing sections do not move.

For the path test I plan to pin planes at t = 255, 260 and 262.5. I also want to check that deformationAtRatio gives back t, that the strain at yPivot at 262.5 is -0.002, and that ratio 1 gives exactly -0.002 top and bottom. The surface test should also build the beam without top bars: BeamSection gets a constructor flag for that. Then the first and last points of every direction must match uniform tension and uniform compression for both layouts, with the same force and moment tolerances.

I also want to tidy the surface's errors. Today the "on the top edge" strain-span message and the "forces not finite" message lack a final newline, while the "above the top" strain-span message already ends in one. Those messages should be complete lines. The option messages ("Option unavailable", "only for [VelboBilinear] law") keep no line end, as the test comment says. The modeler-side tests that quote these texts need the same newline, and they probably need a look wherever else the texts are matched.

Finally, the surface has no guard on its divisions. A degree or ratio division of 0 should be refused with one message. With 1000 degree and 1000000 ratio divisions, (4·1000+1)·(1000000+1) points exceed an int, and that should fail with "too many points" before anything is allocated. The option-error test becomes a table that also carries the divisions. For every refusal it must check that nothing is stored and no meshes are left behind.